The benchmark reports a master's CPU cost only as the CPU time of the library's owner thread across the measured transactions. Any other thread the master process uses in that window is left out. Whole-process CPU can't stand in for it, because the simulated device runs in the same process and would count too. Each run should also report the CPU time of the whole process except the device's thread, over the same measured window. Then the library and the libmodbus masters can be compared on everything the host spends, not just one thread.

Today the Recorder records CLOCK_THREAD_CPUTIME_ID when the event index reaches warmUp_ and again at last_. It stores the difference in run_.busyCpuNs. That covers only the thread that delivers the events. If work lands on another thread of the master, the figure misses it. The idle measurement after the run reads the owner thread's clock on the assumption that the owner thread is the library's only thread. I'll state that assumption in a comment there rather than leave it implied.

The obvious alternative is to read CLOCK_PROCESS_CPUTIME_ID directly in the Recorder. But the simulated device's thread is in the same process and does real work for every transaction, so it would inflate the number. The Recorder shouldn't know about the device. I'll give it an optional std::function<int64_t()> instead, passed through LibraryConfig (and LibmodbusConfig for the other master). The caller builds it as process CPU minus the device's thread CPU. To support that, SimulatedDevice gets ThreadCpuNs(): the simulator thread stores its clock id from inside its log callback and sets an atomic flag, so a reader on another thread sees a fully written clockid_t.

The function is sampled at the same two points as the thread clock, index == warmUp_ and index == last_, so both figures cover the same window. hostCpuNs is then the difference, or 0 when no function was given, matching the "null: not taken" comment on the config. ThreadCpuNs() returns 0 until the device's first request. By index warmUp_ requests have probably been seen, so the first sample should already subtract the device. That still deserves a check, especially with warmUp of 0. The function runs on the owner thread inside the event handler, so it has to stay cheap. Two clock reads and an atomic load should be fine.

MasterRun needs a hostCpuNs field. RunLibmodbus has to take the same samples at the same points, and the report probably needs a column for it. I'll look at all three. A test should pin down a few things. With no function set, hostCpuNs is 0. With one set, it comes out at least as large as busyCpuNs for a library run, give or take clock granularity. It also shouldn't grow when the device's thread is made to burn CPU.